When the connection to the server drops, anything the IDE host sends before it comes back is thrown away with a warning. A user who saves a module during a short outage loses that save silently unless they read the log. I want an opt-in mode where messages and requests sent while offline wait, in order, and go out on the next connection before anything sent after it opens. Repeated saves of one module should collapse to the last one. What cannot wait, because it does not fit or waits too long, must be reported, never dropped quietly. Callers need to learn what became of each send.

Today a send goes through Session::send_loop(), which bails out when the client is not connected or has no socket. The message is dropped with the "[WebSocketClient] Cannot send" warning, and send_message() returns false. That behaviour must stay as the default. So the new capacity, ClientOptions::offline_queue_bytes, defaults to 0, and with 0 every send during an outage is refused and warned about as before. Alongside it goes offline_queue_max_age, defaulting to 60 seconds.

The bool return cannot say "waiting". I am adding a send() on WebSocketClient that returns a SendStatus. Its state is sent, waiting or refused, and a why string gives the reason for a refusal. A key argument makes the message replace the waiting one with the same key. I also add offline_waiting() so tests and hosts can see how much is queued. The queue itself sits in the session next to requests_. It is sized by bytes of wire text, not by message count, because a module's contents can be large.

Ordering is the subtle part. When a connection opens, the waiting items have to be written before any send that arrives after the open. I do this inside the on-open callback of conn->run. There I open the queue, collect what expired, and post the queued items to the loop before storing ws. send_loop() then no longer gates on _connected when the queue is enabled. That works because a send only reaches it once the queue has seen a connection open, and the loop may not have set the connected flag yet. On disconnect and on stop the queue is closed again.

Expiry is checked at each reconnect attempt and again at open. Expired items and items that do not fit are reported in two ways. There is a warning that names the message type, either "Offline queue full, message not sent: <type>" or "Offline message expired, not sent: <type>". For requests, the callback gets the not_sent object with "Request not sent: offline queue full" or "Request not sent: no connection within Ns". N is the configured age printed with no decimals, not the test-scaled value, so at the test scale the text still reads 5s. The guarantee stays at most once: something written to a socket that then drops can still be lost, and I will document that rather than hide it.

A send refused for being full returns the reason "offline queue full". The test for this puts a small save in a 200-byte queue and then tries a message padded with 200 bytes.

The tests pin these behaviours down. The first runs both modes. It connects, refuses handshakes with 503 and drops the server, sends 100 saves, and checks that each reports waiting (or refused with the queue off). It checks that 100 are queued (or 0), then lets the server back and sends one "after" message. It asserts the frames are exactly the 100 saves in order followed by "after", and that the warning count rises by 0 or by 100. The second sends ten saves under key m1.py, with one m2.py message after the fifth, and expects two waiting items that arrive as "other" then save 9. Replacing an item therefore moves it to the back of the queue. The third covers overflow and expiry together, including the request callbacks and an empty queue at the end.